When a TCP connection to the sign ends, the job's success is judged from what the sign actually received. Some endings are probably judged too kindly. Bytes still waiting in the socket's own buffer, which were never handed to the system, are silently dropped when the connection ends. A connection that is still closing has not had its end judged at all. Counts left over from an earlier connection could also leak into a later job. In each of these cases the job must be reported as failed or incomplete, while a clean job on a fresh connection still succeeds.

The fixture drives a real QTcpSocket against a raw descriptor, `sign_`, with `link_` built over `socket_` and `reply_`. `Ended()` waits up to 5000 ms for the unconnected state, and `FinishJob()` gives the verdict. The existing test covers the happy path, where the sign reads everything. What is missing is the set of endings where data is lost without any error: a half-open close, bytes stranded in Qt's buffer, an end not yet reached, and a reconnect. I still need to check how `TcpLink` records its counts today. I suspect it only looks at the system's view, or looks too late, so I want tests that pin each case down.

To strand bytes in the socket I need two things at once. Qt must still hold data, and the event loop must not turn. I shrink `SO_SNDBUF` to 4096 on the socket's descriptor. Then I write a full `kRecordBytes` record with a `StopFlag` already requested, so `Write` gives up while waiting for the system to take the rest and returns false. I assert that `bytesToWrite()` is above zero. That is the honest precondition: if it ever fails, the test setup is wrong, not the link.

For "the system had everything acknowledged", the sign drains with non-blocking `recv` and I poll `SIOCOUTQ` on the socket's descriptor until it reads zero, with a 5 s limit and a message carrying the queued count. Because the loop never returns to Qt, the socket hands over nothing more. What remains is then exactly the bytes the system never saw. After `abort()`, `FinishJob()` must say false. This separates the two counts cleanly. A verdict built only on the system's unacknowledged count would pass here, and so would checking `bytesToWrite()` after the abort, since Qt has discarded the buffer by then. So the link probably has to capture both counts at the moment the connection ends, not when the job finishes.

The half-open case writes a record, has the sign `shutdown(SHUT_WR)`, waits for the end, and expects failure, because most of the record was never acknowledged when the end came. The closing case calls `disconnectFromHost()` with bytes pending and asserts `ClosingState`. `FinishJob()` must refuse there, since records were written and no end has been judged. Reporting success before the judgement would be wrong.

The reconnect case strands bytes, closes `sign_` and sets it to -1 so teardown does not close it twice, then calls `Reconnect()`. It writes 200 bytes, lets `ReadAllThenCloseBySign(200)` take them, and expects success. This guards against the fix carrying stale counts across connections, so the counts have to reset per connection.

Besides the link's implementation, the test file needs the headers for `setsockopt`, `recv`, `ioctl` and `SIOCOUTQ`, plus whatever chrono names it uses. I need to check which of these are already included. `SIOCOUTQ` is Linux-specific, which is acceptable for these socket-level tests but worth knowing.